A reply carrying a run's findings can be megabytes of JSON, and today it gets copied whole into a second string just to wrap it in the {"ok":…} envelope. That copy runs again when the HTTP response is serialized. Large replies should be wrapped and sent without those full copies.

Today envelope_text takes a const Reply&, builds a fresh string from the opening literal, and appends reply.json. That always allocates and copies the whole body. serialize in the HTTP code does the same again, appending response.body after the head. For a multi-megabyte reply that means two full copies, one of them on the thread that serves every connection. I'll make envelope_text take Reply by value and move reply.json out. Then I reserve room for the opening plus the closing brace and insert the opening at position 0. If the text already has enough capacity, as findings written with room to spare do, no reallocation happens and the buffer stays the same. The insert still shifts bytes within that buffer, but it doesn't allocate a second text. serialize gets the same treatment: it builds a small head, moves the body out, and inserts the head in front.

Every caller has to pass by value with std::move: envelope_response, the dispatch callback in PageServer::handle, serve_in_window, and ConnectionLoop::answer. A test should build a text with plenty of reserved capacity and pin down two things. The envelope must equal the exact {"ok":true,"value":…} string, and its data() pointer must equal the original buffer's.